Integers written as text are read two different ways. The settings store accepts values the data conversion rejects, such as a value with leading blanks. A setting and a data field holding the same text should give the same result. There should be one rule: optional sign, digits only, in range.

Today integerFromText strips a leading '+' and runs std::from_chars, rejecting anything left unconsumed. SettingsStore::ConfigIni_int instead calls std::stoi and checks that every character was used. stoi skips leading whitespace, so a value like " 12" passes in the settings but fails as data. The two rules drift because each caller writes its own. I will put a single parseInteger(std::string_view) returning std::optional<int> in the text helpers and declare it in this header, which needs <optional>. Both callers then keep their own error reporting: invalidValue for data, the runtime_error for settings. A throwing helper would have forced one error style on both.

The edge cases are an empty string, a lone '+', blanks on either side, trailing garbage and values outside int's range. from_chars reports overflow through ec, so all of these come back as nullopt. The "true"/"false" spellings stay in integerFromText only. integerFromText returns std::int32_t while the helper yields int, which is probably the same width here but is worth a look.

Tests should cover "+7", "-3", " 12", "12 ", "", "+", and a value past INT_MAX. They should also check that ConfigIni_int and integerFromText now agree on each of these.